Two tests in the unattended-operation suite, the one that runs every demo setting for a minute with nobody there and the one that replays restart state files, each carry the same block. It starts the program, lets a minute of program time pass (plus one save period for settings that save once a minute), checks that nothing blocks waiting for an answer and that no dialog opened for nobody, and confirms the rack was read. Keeping two copies in step is error-prone. I want one shared definition that both tests use, with the checks and their failure messages unchanged.

Right now `EveryDemoSettingRunsAMinuteWithNobodyThere` and `StateFilesOfARestartNobodyAnswers` each spell out the same steps inline. They call `Demarre()` under `ASSERT_NO_FATAL_FAILURE`, record `Ecritures_Rack(1)`, and advance time with `Temps_Programme(60 + std::max(0.0, pParam->Periode_Sauvegarde_Continu - 40.0))`. Then they expect `Bloquantes()` to be zero, report every entry of `modales::refusees` as "opened for nobody" and clear the list, assert `pParam` is non-null, and expect the rack write count to have grown. The two copies differ only in their comments and in the first test's `modales::selections_rail` expectation, which sits between the `refusees` clearing and the `pParam` assertion. The duplication is a maintenance hazard: if someone tightens the minute or adds a check in one place, the other test silently falls behind.

I'll make this a protected member of the fixture, next to `Ticks_Restauration`, so both `TEST_F(SansOperateur, ...)` bodies can call it. I could write a free function or a macro instead. A member fits better because the steps use fixture state like `pParam` and `hWndTTY`-driven helpers. The comment on the member merges the two old ones: a minute, plus one save period when the setting saves once a minute, so that a record is due.

The delicate part is fatal assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the tests already do for `Demarre()`. Without that, a failed `Demarre()` or a null `pParam` would let the test go on and dereference `pParam` in `Sauvegarde_Active` checks.

Order also matters. In the first test, the `modales::selections_rail` expectation used to sit between the `refusees` clearing and the `pParam` assertion. It now comes after the helper's `pParam` and acquisition checks. That is harmless, because the expectation reads only modal state and app files. Moving the null check earlier is if anything better.

One quirk stays as it was: `pParam` is dereferenced in the time computation before the null assertion. `Demarre()` probably ensures it is set, but I'm keeping the order rather than changing behaviour here. No new test is needed. The existing two tests are the check, and they should pass or fail exactly as before, with the same messages ("opened for nobody: ", "no acquisition", and the `Tout_Ce_Qui_A_Ete_Dit()` dump).